The UCX event worker spins after every burst, draining the worker back to back for a short while before it sleeps. A client-side worker gains nothing from this, since its waiting callers progress for themselves. Meanwhile each drain takes UCX's worker lock, which slows callers trying to post operations. Only serving workers should linger, and even they should contend less.

Today Process() steps aside if asked. Otherwise it loops while not stopped and no caller is driving: it calls DrainWorker, resets idleSince on activity, and after HOT_US of idleness falls back to Wait(WAIT_MS). Every worker does this, clients included. The stay-awake window exists because the next message of a burst is usually microseconds away, and RMA over TCP needs the target to progress. On a client, though, the callers waiting on their operations progress for themselves. The thread only has to deliver what arrives for nobody waiting, so a single drain followed by the descriptor wait is enough. I branch on mServing for that.

For serving workers I keep the hot window but space out idle looks. UCX holds its own worker lock through every progress, so a tight DrainWorker loop starves posters. I track nextLook, skip iterations until it passes, and push it IDLE_LOOK_US ahead after an empty drain. A productive drain resets it to now, so bursts still drain back to back. The busy-skip still exits on mStopped or CallerDriving. The header comment and the new constant change with this. Tests should check that a non-serving worker waits right after one drain, and that a serving worker still picks up a request arriving inside HOT_US.